At start, the remembered wheel style can only be applied through a fully built wheel style chooser. That is wasteful when the chooser has not been built yet. Startup should be able to apply the remembered style straight to the wheel and learn which style stays chosen. A bad style file should still be reported over the wheel's window. Behaviour through the chooser itself should not change.

Today ApplyRemembered returns early when the path is empty or not a regular file. Otherwise it calls ApplyWheelStyle and stores the path in lastWheelStyle_. ApplyWheelStyle reads the file and applies it to wheel_. If the style carries an error, it reports it through platform().dialogs. The parent is the chooser when it is visible, or else the wheel's window. All of this depends on member state, so nothing can apply a remembered style without a chooser instance. Startup, like the web preview and mixer work elsewhere, probably wants to do its loading before the windows it belongs to exist.

I'll pull the work into two static functions that take the platform and the wheel explicitly. ApplyStyleFile reads, applies and reports over a given parent. ApplyWheelStyle becomes a thin wrapper that passes the same parent choice it uses today. ApplyRememberedTo returns the path that stays chosen, or an empty string when the file is gone. It always reports over wheel.window(), since no chooser exists there.

One edge case: a style with an error is still applied and the path is still returned, matching the current behaviour of keeping lastWheelStyle_ regardless. The member ApplyRemembered only assigns when the result is non-empty. A setter for lastWheelStyle_ lets the chooser pick up a style chosen before it was built. Tests should check three things: a missing file leaves the style empty, an existing file is kept, and a bad value is reported over the wheel's window.